Calculator results that should be short, round decimals sometimes come out as .999999999999999, .499999999999999 or 2.00000000000001, because earlier steps left rounding noise in the fifteenth significant digit. The display should show 1, .5 and 2 in such cases. Genuinely long results, such as pi or one third, must keep all their digits.

Today the displayed value is the double that evaluation produces, formatted to fifteen significant digits by generalNumberText. Each step of a calculation can leave its rounding in that last digit, so a value that is really a short decimal prints one unit off. I want a function that takes the result and returns the value to display. It asks roundedDigits for the fifteen digits and reads them as a whole number N, with the value equal to N·10^(exponent−14). A decimal of at most twelve significant digits is a multiple of 1000 in those units. So if N mod 1000 is 0, 1 or 999, I snap N to the nearest multiple, build the text "Ne<exp>" and read it back with from_chars to get the correctly rounded double. Any other value stays as it is.

I rejected rounding every result to twelve digits and rejected a relative epsilon on the double. Both would also change values like 3.14159265358979 and .999999999999998, which are meant as they are. Working in decimal units matches what the user sees on screen. Non-finite values, zero and subnormals (below numeric_limits<double>::min()) return unchanged, because a subnormal no longer holds fifteen digits. A carry such as 999… becoming 10^15 is fine, since the exponent absorbs it. If from_chars reports an error or gives a non-finite result, I return the input; 9.99999999999999E+307 still snaps to 1E+308, which is finite. The header needs a comment with examples. Tests should pin down the snapping cases, the two-units-off case, long decimals, negatives, extreme exponents and zero. The fuzzer should check that the shown value stays finite and within about 2e-14 relative of the result. The display code probably still needs to call this function.